When a sync try fails on a table lock, the server's reason can run over several lines (its query, then a caret under it). Logged as it is, that splits one try across lines, and a monitor's log reader takes the continuation lines for entries of their own. Every failed try should log as exactly one line.

Today the worker's failure line in Work builds `failed="` + why + `"` by plain concatenation. Whatever the server's message holds therefore lands in the log verbatim: line breaks, quotes and backslashes. A lock-timeout reason from PostgreSQL can carry the offending query and a caret line, so one try spreads over several log lines. Any quote inside it also breaks the field's bounds. The fix belongs where the line is written: the reason goes through QuotedLogWord, which quotes it and escapes what would break the line. I prefer that over trimming the message in PgConnection::Fail, because the detail is worth keeping; it only has to stay on one line.

The test in TeamSyncTest pins this down. After the lock-timeout rounds, every line of the captured log must fully match a timestamp, `sync site=`, a quoted `failed=` value and `retry=` seconds. Inside the quotes the pattern allows no raw quote, backslash, CR or LF, only escaped pairs. That holds even though the server's reason spans several lines. The existing checks for "lock timeout" and " retry=" stay as they are.